Two problems in the key file's integrity handling need fixing. First, when two homes are restored from the same backup, their change counters rise in step. A hot journal carried from one home into the other can then match on counter and be rolled back over a file it was never written for, which damages that file.

Second, every open scans the inner pages to find pages past the end, so the cost of an open grows with the file's size.

The wanted outcome has two parts:
- A journal is rolled back only onto the file it was written for.
- An open costs the same regardless of file size, while damage past the end is still refused and reported clearly.

Today a journal is matched to its key file by device and inode and by the change counter its commit set. It counts as stale once the counter has moved on. That check fails for sibling homes: both start from the backup's counter, and each reaches the same value by its own commits, so a carried-over journal looks current. My fix is to store a fresh random stamp in the counter file on every commit and record it in the journal. A journal is then stale if the counter holds a different stamp. This means a new journal header version. Journals without a stamp, or without a counter, from earlier builds must still roll back in place. A test should cover both old formats, and also the sibling case, where the file keeps its own keys and the journal is removed.

On the open path, checkReach currently visits the inner pages at every open. I'll narrow that to the header, the file's length against the header's last page, and the root's children and links. A deeper page past the end is then caught where a call reads it: getPage fails with kErrRead and marks corruptLine, and nothing is changed. The full scan stays only where a dropped journal may hide a cut-off commit, and in that case the journal stays beside a file that fails the check. Callers that walk the tree have to handle the new behaviour. verifyone should report "cannot be read whole" when corruptLine is set, rather than failing outright, and unnamedRecords should skip that database rather than fail.